The trailing comments on the FileDialogRequest fields are padded further right than the struct needs, so they do not match the project's usual formatter output. They should be realigned to the standard spacing so formatter checks pass and future edits produce no noise.

FileDialogRequest holds five fields: save, defaultExtension, initialName, filterLabel and filterPattern. Each has a trailing comment, and all the comments are pushed out to one column. That column sits several spaces past what the longest declaration, std::string defaultExtension, needs. A formatter such as clang-format probably aligns trailing comments to the longest line plus two spaces. So the current padding is likely hand-made, or left over from a field that has since been removed or renamed, and the formatter would keep rewriting it.

The fix is whitespace only. I keep every comment's text exactly as it is, including the examples like "wav" and "*.dat", and I move the comment column left so it sits two spaces after defaultExtension. Nothing about the struct's layout, default values or behavior changes, so there is nothing to unit-test. The real check is that the formatter leaves the file alone afterward. Other files may have the same drift and probably deserve a look in the same pass.